Every simulator-backed test and benchmark binds the simulated device to a fixed, hand-picked loopback address. When suites run in parallel, or two copies run at once, they can clash on the same address and fail at random. Each run should get a loopback address nobody else is using.

Right now the shared-library test sets `options.address` to a literal 127.0.3.40 and repeats that literal in the "eth:" device path. Other tests do the same with their own literals through `SimulatedDevice` or `devsim::Options`, and so does the headless acquisition bench. Uniqueness rests on people remembering which addresses are already taken, and nothing checks it. The same test run twice at once always collides. I'll add a shared support helper, `FreeLoopbackAddress()` in support/loopbackaddress.h, and have every caller ask it for an address instead of carrying a literal.

In this test the path has to be built from `options.address` rather than written out. Otherwise the client opens one address while the simulator listens on another. The same goes for the serial test and the data-connection benchmark. Helpers that take a `const char*` address, such as `RunTimeTest::Connect`, need to accept a `std::string`. The existing tests already check that the device opens, reads its identity and closes in both the plain and the signed case, and that should keep passing whatever address is handed out.